Sensitivity analysis breaks down on models with many solutions. For every sub-criterion it keeps the crossing of every pair of solutions, so with thousands of solutions it holds millions of crossings in memory, and most of them are between solutions nobody cares about. It should keep only the crossings among the few best solutions and the marked one. Full enumeration should still be available without storing everything. Each criterion should also say which solution takes the top just beyond each end of its interval. Solutions also need ranks, with ties sharing the better rank.

Right now FindCrossings walks every pair j < k of solutions for each sub-criterion. It compares the differences of their lines at weight zero and at weight one. When the signs differ, it pushes the crossing point x = a / (a − b) if that lies strictly inside (0, 1), and then sorts the whole vector by weight. That is quadratic in both time and stored memory per criterion. The stored memory is the real problem, because TCriterionSensitivity::Crossings lives on in the result, and the JSON writer materialises all of it as strings as well.

My plan is to split the pair test into its own helper, CrossingOf, which returns the crossing weight or −1. Two consumers then share it. The first is a stored list restricted to a "followed" set. The second is a streaming visitor, ForEachCrossing, that calls back pair by pair and keeps nothing. I considered simply capping the number of stored crossings. That would give an arbitrary, weight-biased subset, so it is worse than restricting to solutions the user cares about. The followed set is the best `followed` solutions by today's score, best first with ties broken by index, plus the marked solution if it is not already among them. AnalyzeSensitivity takes the count as a defaulted parameter, FollowedSolutions = 10, so existing callers still compile.

For FindCrossings over the followed set, I sort a copy of the indices first. That way pairs are visited with the lower index as First, the same as ForEachCrossing produces. The stored crossings are then exactly the subset of the streamed ones whose two members are both followed. FollowedOf uses partial_sort with an explicit tie rule, clamps a negative count to zero, and ignores a marked index that is out of range or −1.

The rival at each interval end is the solution that overtakes the top solution. I evaluate scores just past the end: at Low·(1 − 1e-9) and at High + (1 − High)·1e-9. The second form keeps the probe inside [0, 1]. BestAt skips today's top and takes the first index on ties. I probe only when Low > 0 or High < 1, so otherwise the rival stays −1. Probing a hair past the end is simpler than reasoning about which crossing line defines the boundary. It also handles several lines meeting at the same point.

Ranks stable-sorts by score descending, then gives equal scores the previous rank. Scores count as equal when they differ by at most 1e-12·max(1, |score|), which yields 1, 1, 3. Using a relative tolerance stops rounding noise from splitting ties.

The header needs the new fields and the declarations, and the CLI gains --all-crossings along with overtaken_below/above and a followed array. The JSON writer should probably stream its output. The tests should pin these things down. First, streamed crossings equal the reversals found by brute force. Second, on small models the stored list equals the streamed one, since every solution is followed. Third, with followed = 2 and a marked last solution, Followed has at most three entries and starts with Top, and Crossings equals the filtered stream. Fourth, the top just past Low and just past High matches LowRival and HighRival. Fifth, there should be data-driven cases for Ranks.